The terminal commands print some text in fixed English, such as "(no information)", "in progress", "normal" and "abnormal", no matter what language the user has chosen. The terminal should use the same words the pages show, in the user's language, with counts worked into the wording where a message needs one.

This header declares the shared output helpers: the error sink, PrintJson with the format version kJsonFormatMajor/kJsonFormatMinor, and Utf8. Nothing here lets a command ask the string tables for text. So the scan and diagnose printers write English literals, or they go through UICulture::GetInstance().GetString and Utf8 themselves. The scan page's last title asks the user to choose among the ticks, and a terminal cannot do that, so the scan should end with its own line giving the item count. I will declare two Localized overloads next to Utf8. One takes a u16string_view key. The other takes a key and an int64_t n for messages that format a number. Both return UTF-8, so callers never handle u16 strings.

Other files change with this. The scan printer uses the count overload for its closing line and the plain one for the no-information row. The detect printer maps verdicts to localized state words. The JSON output probably gains fields, so kJsonFormatMinor goes from 0 to 1, and the schemas under dist/schemas need a look. Tests should pin two things: a key with a count returns that count in the text, and a missing key gives something readable.